Loading a workbook with a very large shared-strings table uses far more memory than the text itself needs. The table keeps all the text in one growing buffer, and each time that buffer grows, the old and new copies are alive together, so memory briefly peaks well above the data. Memory should grow roughly in step with the text read, with no such spikes, so that large files still open.

Today SharedStrings appends every raw string to one std::string, m_bytes, and records each string's end offset in m_ends. at() looks up the previous end and the current end to slice the buffer. When the string reallocates, the old and new buffers exist side by side while the contents are copied, and capacity growth adds slack on top of that. The comment I am adding puts the momentary peak at about three times the size. Calling reserve() is not an option, because the total size is not known in advance.

Instead I will fill fixed-size blocks of 1 << kBlockBits bytes and never split a string across two blocks. Filled blocks never move. Each item packs the block index and offset together with the length into one quint64, so the index costs no more per string than m_ends does. A length field of kLengthBits is enough because append already refuses anything longer than limits::kMaxCellTextBytes, and a static_assert keeps that limit below the block size so a string always fits in a block. Strings that go through the m_decoded path get a placeholder item of 0, since at() returns them before it reads the item. Empty strings and strings that exactly fill a block need a test, as does a table that spans several blocks. The test should check that at() returns each string correctly, including decoded entries that sit among raw ones.